Every Form child in the note list window gets its four edge constraints from four hand-written XtSetArg lines. The buttons, the scrollbar and Cancel each spell them out, and the fixed top-left helper does too. Repeating these lines makes it easy to swap a top for a bottom unnoticed. I want each child's chaining stated once, plainly, with the current layout unchanged.

Right now AddFixedTopLeft in the form-args header writes the XtNtop, XtNbottom, XtNleft and XtNright args itself. The list window repeats the same four lines with other edge values. MakeButton and LineUp build identical column arguments: width from list.widest, chained left-to-right and top-to-top, with resize turned off when Long(). MakeScrollbar chains top-to-bottom on the left edge, and Cancel is pinned bottom-left. I'll put a general helper in the header that takes the four edge types in top, bottom, left, right order and returns the new count. AddFixedTopLeft then becomes one call to it. Taking the edges as parameters suits the scrollbar and Cancel, which need varied chains, better than another named preset per shape would.

In the list window, the column arguments move into a single function that MakeButton and LineUp share, still under the widest > 0 guard in MakeButton. LineUp's array holds 6 entries, which exactly fits width, resize and the four chains, so the count has to stay at six. A test should confirm that the scrollbar still stretches vertically, the buttons widen with the window, and Cancel stays at the bottom left.